The recording settings struct and a set of free helper functions use PascalCase names (SavePath, SaveFormat, TimeLimitSeconds, SplitEnabled, ReserveNumberedFile, ui::Confirm, ParseWholeNumber and so on). The rest of the Qt code names members and free functions in camelCase, so reading or writing code that touches settings means switching between two conventions. The settings fields and these helpers should follow the camelCase convention too, with no change in behaviour. The recording tests that set CurrentSettings fields directly have to keep compiling and keep checking exactly what they check today.

The settings struct that MainWindow holds as CurrentSettings exposes its fields in PascalCase: SavePath, SaveFormat, Mp3Frequency, Mp3Bitrate, TimeLimitSeconds, SplitEnabled, SplitSeconds, and the WAV fields WavFrequency, WavChannels and WavBitsPerSample. Several helpers follow the same style, among them Mp3Catalogue, Mp3PresetFromIndex, WavCatalogue, WavPresetFromIndex, ParseWholeNumber, PathSurvivesFileSystem, ReserveNumberedFile, ShortenPath, ShortFormatText, ui::Confirm, ui::RunCommand and IniFile::ReadInteger. The Qt side of the code already uses camelCase for members and functions (UpDownField::currentValue, m_lastValue, enableSplitFields), so these names stand out.

I am renaming these to camelCase: savePath, saveFormat, mp3Frequency, mp3Bitrate, timeLimitSeconds, splitEnabled, splitSeconds, wavFrequency, wavChannels, wavBitsPerSample, and for the helpers mp3Catalogue, parseWholeNumber, pathSurvivesFileSystem, reserveNumberedFile, ui::confirm, ui::runCommand, readInteger and the rest. I am leaving MainWindow's own members and methods alone for now. StartRecording, MenuRecord, ApplyOutputFormat, CurrentFileName, Recording and CurrentSettings keep their names, because renaming them would touch far more code. That would be a separate step. Here the scope is the settings data and the small helpers it flows through.

This is a pure rename, so the risk is a missed call site, and the compiler will catch every one of those. The things the compiler cannot catch are textual: the ini keys such as "options"/"timelimit" and the user-visible error text ("Cannot create %1", "No folder is set for recordings...") must stay exactly as they are. The tests compare those strings. In MakeNewRecordingFile the logic stays the same: trim-check the folder, check it survives the file system, reserve an "Untitled" numbered file with the save format. Only the identifiers change.

The other users need updating: OptionsDialog's constructor reads splitEnabled/splitSeconds to fill the split fields, and the OK and folder-selection handlers wrap clicks in ui::runCommand. MainWindow's recording code calls ui::confirm before rewriting a file, and LoadOpenedFileInfo's status-bar helpers need a look for renamed calls. The options tests that read CurrentSettings and call IniFile(...).readInteger move to the new names too. Anything else that reads or writes the settings struct, such as the loader that fills it from setup.ini, probably also needs updating, and I will let the build find those.

In the recording tests, the startIn helper sets savePath to the temp "rec/" folder and sets saveFormat. The individual tests set savePath to nested or blocked folders, to an empty string, and to a folder whose name is not valid UTF-8. Others set the mp3 frequency and bitrate before ApplyOutputFormat, or combine timeLimitSeconds with splitEnabled/splitSeconds for the split and limit scenarios. Each of those assignments just switches to the new field name, and every expectation stays the same: file names like Untitled1.mp3, error strings, and the Recording flag.

Since the behaviour is unchanged, I am not adding new tests. The existing suites are the check. They must compile against the new names and pass unchanged in their assertions. That confirms no ini key, message or default moved along with the identifiers. The options test that asserts setup.ini has no "split" entry is a useful guard, since it shows the renamed split fields are still kept out of the file.